When records arrive live, the chart is redrawn over and over. Each redraw resets the view to the whole range, so the user cannot stay zoomed into or panned over a stretch of a growing table. Moving the record cursor also forces a repaint every time, which is wasteful while the view refreshes this often. A zoomed view should stay where the user left it, and the cursor should be able to move without its own repaint.

Right now `ChannelChart::Draw` rebuilds the series and calls `ShowWholeRange()` without exception, so every redraw of a live, growing table discards the user's zoom or pan. I'll give Draw an optional `keepZoom` that defaults to false, so loading a file still shows every point. Before rebuilding, I read the current x range. I count the view as zoomed only if there were earlier points and the range differs from the old whole range, which is 0.5 to points_.size()+0.5. If so, I put the range back after `ShowWholeRange()`. A view that sat on the whole range then grows with the table, and so does an empty chart.

`ShowCursorAt` always queues a replot. I'll add a `repaint` parameter that defaults to true. The live record view can then move the cursor and leave the repaint to the chart refresh that follows. Callers that split record display from cursor placement need updating. Tests should cover three cases: keepZoom keeps a zoomed range, keepZoom still lets an unzoomed range grow, and the default call resets to every point.